Controls that show engine output, such as meters and analysis views, reach the engine by casting the host's processor to the plugin's own processor type. That ties every such control to one processor and blocks testing them on their own. Controls should receive what the engine publishes from the editor. When nothing is handed over, or the slot is too small, they should simply show nothing.

Right now PeakMeterContainer and FireflyViewContainer dynamic_cast state.processor to PluginProcessor inside attach() and keep the DSPKernel pointer. CompressorViewContainer goes through findValueSlotKernel instead. Each control finds the engine its own way. The editor already reaches the kernel through the processor, so I'll give the UIContainer base a const engineValues pointer. The editor wraps the kernel once and sets the pointer before attach(). I'm not passing it as an attach() argument because every subclass signature would have to change.

Some controls need more than one float per parameter, so the base gets a helper, publishedValues(published, floats). It returns engineValues only when it is non-null, the parameter is non-null, and getValueSlotSize for that index is at least floats. Otherwise it returns null. That covers no kernel, no parameter, and an undersized slot in one place. A test should build a container with a small fake EngineValues and check that the helper returns null at each boundary, including a slot one float short. It should also check that a null engineValues leaves the meter unpainted.